The advice heading is assembled only in the desktop preview window, which wraps the summary in the translated heading text. The web build gets the summary alone and has to build its own heading. Both frontends should get the same heading from the shared advice code, so their wording and translations match.

Right now adviceSummary builds the counts text ("%1 hint"/"%1 hints" and so on). PreviewWindow::showAdvice then takes shown(ShownText::AdviceHeading) and fills in the summary with Qt's arg. The JS binding returns only "summary", so any heading on the web side would be built differently or missing. I'll move the heading into the shared code, next to adviceSummary, as adviceHeading(notes). It uses shownText(ShownText::AdviceHeading) with withArguments, so no Qt is involved. That means including config/shown_texts.h here.

The edge case is an empty notes list. There I return the bare summary instead of the heading template, probably so the "no advice" wording isn't framed as a heading over nothing. The preview window then calls adviceHeading, and the binding adds a "heading" field while keeping "summary". Tests should pin down both cases: empty notes give exactly adviceSummary, and non-empty notes give the template with the summary filled in.